When a container section's name holds a zero byte, the section's data is located wrongly. The reader places the data and works out its size from the name's visible text, not from the byte count stored before the name. The data should start right after all of the stored name bytes, and the size should account for them too.

ContainerSection::ReadEntry reads the name with ReadString16 and then computes dataOffset_ as imageEnd + offset_ + 2 + name_.size(). It subtracts the same 2 + name_.size() from the stored size. ReadString16 moves the file past all 2 + L bytes but cuts the text at the first zero byte. So a name like "Verify\0class.x" counts as 6 bytes instead of 14, and both the offset and the size come out wrong. ArchiveSection gets around this by asking for the file position after the read and subtracting. That works, but it costs another call and duplicates the arithmetic. I'd rather have ReadString16 report the stored L through an optional output parameter that defaults to nullptr, so existing callers don't change. Both readers then use the stored length directly.

The header comment should say that the position of the bytes after the name comes from L, not from the text. In ReadEntry the dataSize < 0 check still applies, now against 2 + nameLength. A test should build a section named "Verify\0class.x" and pin down four things: Name() is "Verify", DataSize() is 6, DataOffset() counts all 14 name bytes, and the data reads back intact.